A cycle that passes through a native coroutine is never collected. If the coroutine's arguments, or the object it awaits, refer back to the coroutine, for example through a future's callback or a log that stores it, Python's garbage collector cannot see those references, so the whole group leaks. Awaiting a call's result directly, as in `co_await f(x)`, also leaves a reference in the frame that nothing can see. Native coroutines should behave like Python ones: cycles through their parameters and their awaited object should be found and freed. The limits that remain, such as C++ locals, should be documented.

Today the Promise keeps `delegate`, the awaited iterator, as a raw owned reference, and `value`, `raised` and `error` alongside it. It has no way to report any of these to the collector. The C++ frame also holds the coroutine's parameters: a `kit::Args` taken by value, or a `py::object` taken by value as in `add_one`. Those are real owning references inside memory the collector never walks. On top of that, `await_transform` always borrows. When the operand is a temporary, such as `co_await a[0](a[1])`, the temporary lives in the frame for the whole await and holds a second reference, so the awaitable is kept alive by something invisible even after the promise has its iterator.

The promise must learn what the frame owns and expose it through a `traverse` method that the coroutine object's tp_traverse can call. C++ already gives me a hook for this. If the promise type has a constructor accepting the coroutine's parameters, the compiler calls it with lvalues that refer to the frame's copies. I would add a variadic constructor taking `P &...params`, plus a defaulted noexcept constructor for coroutines that have no parameters. For each parameter I record a pointer only when it is a `kit::Args` or derives from `py::object`.

The hard case is a parameter taken by reference. The constructor sees the caller's object, and the frame does not own it, so reporting it would count someone else's reference. I therefore want an `owned_by_frame` check: a pointer counts only if it lies inside the frame being built. I gate the whole tracking on `owned_by_frame(this)`, so if the promise itself cannot be placed, for instance because the frame was elided or allocated elsewhere, nothing is tracked at all. How the frame's bounds are learned still has to be written in the implementation file, probably from the frame allocation. I keep one `Args` pointer and at most `kTracked` (4) objects. Beyond those the references stay hidden. That is acceptable, since I am not aiming for full coverage and locals are not covered either, and the header comment will say so plainly.

For temporaries, `await_transform` should take ownership whenever it receives a non-const, non-reference `py::object` rvalue. It moves the object into the Awaiter, which hands it straight to the promise, so the frame's temporary is left empty. Lvalues and handles keep the borrowing path. Checking the base type matters too: a `py::handle` rvalue is not an object, so it must still borrow. The Awaiter comment should note that the iterator, not the frame, is what the collector and `cr_await` see.

Beyond this header, the coroutine object's GC slots in task.cpp must forward to `Promise::traverse`, and I need to implement `traverse` and `owned_by_frame`. Tests should check several things. A cycle through an argument, such as `fallback` with a log that refers to the coroutine, is collected. `await_call` frees its awaitable once the await ends. `awaits_task`, whose inner coroutine takes a `py::object` by value, is still traversed correctly. Finally, a coroutine given reference parameters must neither crash nor over-report references.